On the calibration page, the source drop-down gives no hint of which fuel-level sensor a reading comes from. Users want it to name the sensor by its address. A table restored from a kept state must also show its comment on screen. Today a comment set in the recorder never reaches the text field, so a restored channel looks incomplete.

The page reacts to recorder notifications. EntryRowChanged refreshes the entry labels, the save button and the panel state. SourceListChanged refills cmbDat. Nothing updates txtCom when the recorder's comment changes, and nothing describes the chosen source. The recorder now notifies CommentChanged from SetComment and from RestoreChannel, so the page needs a CommentChanged handler. That handler copies the state's comment into txtCom. It writes only when the Cp1251 text differs, so the user's own typing isn't echoed back over itself.

For the hint I put a ShowSensorAddress helper on the page. It asks the recorder for SensorAddressOf the combo text and sets cmbDat's tooltip to "Датчик уровня топлива, адрес " plus the address. With no address it sets an empty tooltip. The recorder owns the caption fields, so the page doesn't parse captions itself.

Both a source change and an entry-row change can change the selected sensor or follow a reading, so I call the helper from SourceListChanged and from EntryRowChanged. Like the text setters, it compares first and sets only on change. Tests should pin down three things: the tooltip for an LLS source with a captioned address, an empty tooltip for a plain input, and a restored table that shows its comment, rows, export button and enabled panel.